Two things go wrong when a saved design is opened. First, a file can set an enumeration to a value that is not one of its members, or hold a non-finite number. The design then calculates with it, and the user is never told. Second, the rule that an analog Type III or isolated design must use an op-amp runs only when a window page refreshes, so vek-cli can compute a different loop from the window for the same file. Loaded values should be checked like typed entries, and each problem should be reported with the file's path. The op-amp rule should hold for both front ends.

Today `OpenDocument` hands the archive a callback that only calls `Recalculate()`, so whatever the file holds goes straight into the stages. The op-amp choice lives in `CTabUserControllerPoleZero::OnUpdate`. When the design is Type III or isolated, it forces `s.ot` to the op-amp with `SetCalculatedEnum(kOpAmp)`. If that changed the value, it calls `RecalculateAfterChange(kHintAll)` from inside a refresh, because every page had just been computed for a transconductance amplifier. vek-cli never runs that page, so it keeps calculating with the transconductance amplifier.

I move the rule into the recalculation itself as a small `ErrorAmplifierRule`. It applies when `ad` is analog and either `type` is Type III or `isolated` is isolated. It runs after `ApplySpecificationRules` and the reset of `CrossoverDefaultScale`, and before the power stage and plant model, so every later stage sees the op-amp. The page then only disables the transconductance radio and never recalculates. Its `gm` enable check reads `s.ot.enumValue` rather than the raw `value`. I considered fixing the CLI path separately, but keeping one rule in `Recalculate` means the window and vek-cli cannot drift apart again.

For the load, the repair goes inside the callback, before `Recalculate()`, so no stage ever runs with an out-of-range enumeration. I call `RepairLoadedSymbols(m_symbols)`, the same rule a user's entry goes through, and collect the strings it returns. They are reported only when the load succeeds; on failure the document is reset anyway. Each line is prefixed with `ShownPath(path)`, written to `m_log` ahead of "InitDocument", and passed to an optional `IReporter`. The new reporter parameter defaults to null, so existing callers keep compiling.

Both CLI entry points, the main run and the Bode export, pass a `CollectingReporter`. They append its warnings to `err` before checking whether the open failed. Their file errors switch to `ShownPath` with capitalised "Cannot open" wording. Tests should cover several cases:
- A file with an out-of-range enumeration yields a warning naming the path, and the design still calculates.
- An analog Type III design saved with the transconductance amplifier computes with the op-amp in vek-cli, and the window shows the same results.
- A failed load reports no repairs.